Forms that hold a TImageList, TScrollBox or TTimer can only be read if each tool registers those classes itself. The form-conversion tool does this with its own workaround. The standard control registration should make these core classes known to the reader so that every tool and test reads such forms without extra setup.

Right now the conversion tool's main calls RegisterStandardControls, the action, standard-action and dialog registrations, and then runs its own loop over TImageList, TScrollBox and TTimer. The loop registers each class only if GetClass does not already find it. The tool needs that loop because the standard registration leaves out these classes from the control core, even though stored forms of standard controls commonly hold them. Every other caller would have to repeat the same workaround. The better fix is to add the three classes to the list inside RegisterStandardControls. That routine already skips classes someone else has registered, so adding them there can't raise a double-registration error. Once that is in place, the tool's loop can go, and so can its includes for ImageList.h, Timer.h and ClassRegistry.h.

A test should first unregister the three classes and confirm GetClass returns null for each. It should then call RegisterStandardControls and check that all three are found again, along with TPanel. Finally it should read a text form containing a scroll box, an image list with Width 20 and a timer with Interval 250, and check that each value comes through.